When a conversion finishes, the status bar says only "записано файлов: N в <folder>". Since the save dialog offers several output formats (PSQ, Final Cut Pro XML, EDL CMX 3600, MLT, Kdenlive), the operator cannot tell from the notice which format was actually written. The completion notice should name the format that was written, for example "записано файлов PSQ: 1 в …".

The sequenceFormats table gives each format a key, an extension and a save-dialog filter string of the form "Description|pattern". None of these reads well inside a sentence. The key is lowercase, like "psq". The filter carries the pattern, and for PSQ it is just "*.psq|*.psq", with no description at all. I could pull the description out of the filter text, but that yields nothing usable for PSQ and ties the notice to dialog wording. Instead I'll add a separate `name` field to SequenceFormatInfo, a display name that the window's notices use: "PSQ", "Final Cut Pro XML", "EDL CMX 3600", "MLT" and "Kdenlive". Each entry in the static list gains that fifth value. Because the list is brace-initialised, leaving a name out would silently default it to an empty string, so every entry must be filled in.

In TForm1::Build1Click, the success notice becomes "Конвертация завершена: записано файлов %1: %2 в %3", with formatInfo(result.format).name as the first argument. This probably assumes the run's result already carries the format it wrote, which needs a look. The empty-run and interrupted messages stay as they are. The existing command test that checks the status text should expect "записано файлов PSQ: 1 в " followed by the native output path. It would also help to pin a non-PSQ run, such as EDL, to make sure the chosen format's name, not the first one, is the one shown.